When the game fills a large display (1920×1080, 2560×1440, 3840×2160), the 640×480 picture is drawn at a drawing scale of 2.25, 3 or 4.5 and letterboxed. Nothing yet checks that a click on the title menu still lands on the row under the pointer at those sizes, including the fractional 2.25. A click that lands one row off would start the wrong action, such as quitting instead of changing the volume. I want each menu row checked on each of these displays, so this cannot break unnoticed.

There is already a test that a click on a menu row lands on that row at any window size. The drawing side has since gained a drawing scale: pictures are loaded from copies drawn at 2 or 4 times and remade for other scales, and whole-screen grabs are taken at scales like 2.25. So window pixels and game pixels are no longer related by a whole-number factor on big displays. What matters is that mouse_y() maps a window pixel back to the game pixel the player sees, after the letterbox offset and the scale are removed.

I'll write the test from the letterbox geometry itself. The scale is s = min(w/640, h/480), the offset is half the spare width or height, and I click at the middle of a game pixel (+0.5) so rounding at pixel edges can't decide the result. For each display and each of the six rows, I send a size change, then motion, press and release. I check that mouse_y() equals the row's middle, then run one frame and compare the effects. Row 0 reaches screen::play, row 2 changes mini_game, row 3 changes music_step, row 4 changes sfx_step and row 5 sets quit_requested. Row 1 must trigger none of these.

Each case builds a fresh game, so no state carries over between rows. SCOPED_TRACE names the display and row, so a failure points at the case. 1920×1080 matters most because 2.25 isn't whole. All three are wider than 4:3, so they exercise the side bars.